Opening a filter parameter file now takes filters that the document's sample rate cannot design. It keeps them as written and names them in one message. The open-file fuzz target still treats any message other than a File Read Error as a failure, so it aborts on this correct behaviour. It also does not check that every accepted line reads back whole, for example a mode that is exactly Yes or No. The target should accept exactly the expected notice, reject any other message, and check the reading-whole guarantee after the first open and after reopening a saved file.

Today the target opens the fuzzed file and aborts as soon as any message appears, because the only allowed refusal is a File Read Error. An accepted file must then pass AllTakeable. After Save As Filter Parameters and a second open, the target again requires no messages, the same cells, the same list text and AllTakeable. The header comment still says an accepted file's sections "can be designed".

The file-open code has changed. OpenFile now reads the filters and always returns true after ReadFilters. It then sets a notice from FiltersAboveSampleRateMessage built on UndesignedAtOwnRate. So a file that is perfectly valid can produce one message. The old abort would flag that as a bug, and the target would become useless. Line reading is also stricter: a mode field must read Yes or No whole, or as Y or N, and any other text is a field fault. AllReadWhole states that promise for a list, so the fuzzer should check it next to AllTakeable.

I could just tolerate any message, but that would hide a wrong or extra notice. Instead I will compute the expected notice myself with a small helper, NoticeOf. It walks the lists with ForEach, collects FilterDesignFault for each filter, and builds the message with FiltersAboveSampleRateMessage at kFs. When nothing fails it returns no message at all. The target then requires the shown messages to equal exactly that vector. The helper also reports how many filters were undesigned, which the reopen check needs. This mirrors how the file code builds its notice, and it is probably close to what the read-back fuzzer now does with its own count of undesigned filters.

Edge cases come next. A refused file must not also show the notice, so I abort if there are messages and a File Read Error together. For a refused file the lists are left as they were, so NoticeOf should come out empty. That is worth keeping in mind if the lists ever start non-empty. I must clear the collected messages after the first check, or the second open's comparison would see stale text. On reopen the grids may have renamed a filter whose name another filter shared. The notice text then comes from the reopened lists rather than from the first notice. So I compare the reopened messages to NoticeOf of the reopened lists, and I require only the undesigned count to match the first open.

The header comment needs updating. Sections are now ones "that a sample rate designs". Accepted lines must read back whole (AllReadWhole). The document's rate may name, in one message, the filters it cannot design. The inline comment at the first check should say the same.

The target should then pin down four things. A readable file gives either a File Read Error or at most the one design notice, never both. The notice lists exactly the filters whose own rate gives a design fault. Every accepted filter is takeable and reads whole, both times. A save and reopen brings back the same cells, the same list text and the same number of undesigned filters.